The app delegate reaches the setup assistant through four loose function entries in its Services struct. The program's wiring has to fill each one with a lambda into SetupWinController, and a missing entry quietly counts as "defined" or only logs a warning. I want the setup assistant reached the way other windows already are, through one shared interface, so the delegate and its tests stay simple and consistent.

Right now checkForSetupAssistance wraps each of markerStoreDefined, holidayStoreDefined and birthdayStoreDefined in a lambda that treats an unset entry as true. It asks all three, then opens the sheet through openSetupSheetOnMainWindow, or logs a warning if that entry is empty. menuAssistant calls the same entry if it is set. The wiring file builds four lambdas that each call SetupWinController::sharedWinController(). The same pattern already moved behind shared hook objects elsewhere (EventEditorHooks), so I'll follow it with a SetupAssistantHooks interface that has a static shared()/setShared(). SetupWinController::hooks() hands out an implementation that forwards to its shared controller. The four fields come out of AppDelegate::Services, and its comment changes to point at the hooks.

The behaviour has to hold. All three stores are still asked, whatever the first answers, and the sheet opens if any one is missing. With no assistant installed, every store counts as defined, so the check returns early and the menu command does nothing. The old warning log goes away. The wiring still needs to call setShared with SetupWinController::hooks(), and I should check that. The test should use a counting fake over several store combinations and expect exactly three questions every time. It should expect one open only when something is missing, zero questions and one open from menuAssistant, and nothing to happen without an assistant. TearDown must clear the shared hook.